When a RINEX 3/4 observation epoch header declares more satellites than the lines that follow it, the reader keeps consuming lines into the next epoch. It swallows that epoch's header and reads it as a satellite line, so the following epoch is lost. The reader should end the short epoch at the next ">" line and still parse that next epoch normally.

Right now the loop in read_rinex3_records pulls a line and skips anything that doesn't start with '>'. Once it finds an epoch line, it parses the count with parse_epoch_line and then calls source.next exactly epoch.count times, passing every line it gets to read_satellite_line. If the count is larger than the real number of satellite lines, the next ">" header is read as a satellite record. The outer loop then resumes scanning after it, so that whole epoch's observations are dropped or misread. Only the actual end of input stops the inner loop early.

A line starting with '>' always begins an epoch in RINEX 3, so I will treat it as a hard stop inside the satellite loop. When I hit one, I break out, finish the current epoch with what was collected, and let the outer loop start from that same line instead of fetching a fresh one. Since LineSource has no way to push a line back, I am restructuring the loop around a have_line flag that carries the lookahead line over. It is set false before each satellite loop, set when the loop stops on a '>', and otherwise refilled from source.next after finish_epoch. The source.failed() check and the finish_epoch call stay in place.

The RINEX 2 block reader has the analogous over-count problem with continuation lines, and I am handling that one separately. Tests should cover an overstated count followed by another epoch, and confirm that both epochs come through with the right satellites. They should also cover an overstated count at end of file, and an exact count, which must behave the same as before.